The settings' diary and archive entries are stored as bare ints, while the rest of the code treats item ids as a distinct ItemId type. Because of this, an id can be mixed up with any other number, and callers need casts in both directions. These two settings should hold real item ids, so the compiler catches misuse. The file format on disk must not change.

ReadSettingsFrom fills DiaryId and ArchiveId straight from readInt. WriteSettingsTo passes them straight to writeInt. That only works because the Settings struct declares them as int with a default of 0. Some consumers then convert by hand. The export test writes int(archive), and the JSON restore does int(diary). So the type of these fields is the real problem. I am changing the struct to hold ItemId, which means including the ItemId header there. I am relying on the default-constructed ItemId standing for the old 0, and the tests that compare s.DiaryId with ItemId(0) probably depend on that. In this file I will wrap the read value in ItemId(...) and write .Value() back out. The key names and the 0 default stay as they are, so existing INI files read the same.

I am not adding an implicit int conversion, because that would throw away the point of the type. Everything else has to be updated with explicit construction or .Value(). That covers the settings fuzz checker, the caption that prints the archive id, and the restore code. AskArchiveId used to hand the int field to PromptInteger. It now has to prompt into a local int and store it only when the prompt succeeds. Tests should confirm that a written 41 and 77 read back as ItemId(41) and ItemId(77), and that a file without these keys yields ItemId(0).